The depth-first trie walk can only run to completion. When it would try more slots than a tree can have, it throws a fault, and it returns nothing to its caller. Callers that want a cheap, bounded attempt have no way to ask for one. That includes the split-walk work and a new worst-case timing tool that compares shipped queries against the plain walk. Such a caller wants to hand the walk a slot allowance and get back a plain answer: the walk either finished or gave up before going over. The existing unbounded behaviour, including the fault for tries that are not trees, must stay the same.

Right now `walk_depth_first` is void. It seeds `visits_left` from `visit_allowance(trie)`, charges each frame's slot count when the `enter` lambda pushes it, and throws `Fault` when a frame would take more slots than are left. That limit is a tree-shape check, not a budget the caller picks. The only early exit is a reporter returning true, and then the walk returns quietly. A caller that wants to try a walk under a cap, and fall back to something else if the cap is hit, has nothing to hold on to.

I'll add an optional `allowance` parameter and make both the templated walk and its dispatching overload return bool. With an allowance, `visits_left` starts from that value. Exceeding it makes `enter` return false, and that false travels up as the walk's result. Without an allowance, `value_or(visit_allowance(trie))` keeps the old limit and the old throw. So the cap check remains one test per pushed frame instead of one per slot, and the hot loop only gains a test of what `enter` returns. I prefer this to catching the `Fault` at the caller. An exception for an expected outcome would be costly, and it would blur together "not a tree" and "over my budget". I also prefer it to a reporter-based cap, because reporters only see terminals, not slots tried. The default argument `std::nullopt` on the dispatcher keeps existing callers such as `walk_with` compiling unchanged. They ignore the new return value.

On edge cases: an empty root returns true, meaning nothing was tried and nothing was exceeded. A reporter that stops the walk also returns true, so false means only "gave up on the allowance". The root frame itself may exceed a tiny allowance, so that case must return false too, before any row work. The check is `slots > visits_left`, which means an allowance exactly equal to the slots needed still completes. Hits already reported before the give-up stay in the reporter's output. The caller has to discard or reuse them itself, and I should check that whoever consumes this does so.

Elsewhere, a helper in the walk-choosing header will pick rows as `choose_walk` does and forward the allowance and the result. Tests should cover three things. First, an allowance at or above the full slot count returns true with the same hits as the unbounded walk. Second, an allowance one below returns false. Third, a zero allowance on a non-empty trie returns false. The unbounded call should still throw on a cyclic trie.